The doctor command checks whether the keyboard is reachable, but it says nothing about the profile rules. Those rules switch profiles when the focused window changes, and on some desktops the program cannot learn which window has focus. A user who turns the rules on and sees no switching has no way to find out why. When the rules are on, doctor should report whether this desktop tells which window has focus, and through what. It should do this in both the text output and the JSON output. The exit code should stay the same, because the keyboard itself is unaffected. When the rules are off, doctor should say nothing about focus.

Today runDoctor builds a device::Diagnosis and prints its steps: interfaces, access, holders, answer, and finally the exposure step. In JSON mode it writes one object and returns exitCodeOf(d). In text mode it ends with DOCTOR_ALL_OK when everything passes. Nothing in the doctor touches the focus layer. Meanwhile the main window builds a FocusFollow from focus::DesktopEnvironment::fromProcess(), and the rules dialog shows RULES_FOLLOWING or RULES_NO_FOCUS depending on whether a focus source opened. The CLI has no equivalent.

I'll add a small checkFocus helper. It returns nothing asked when focus::readRules().rules.on is false, so users who never enabled rules see no extra noise. Otherwise it calls focus::openFocusSource with the process's desktop environment and keeps the failure reason. The result is DOCTOR_FOCUS_OK formatted with source->name(), or DOCTOR_FOCUS_NONE formatted with the reason. I'll use the same opening path the GUI uses rather than writing a separate probe, so the doctor and the app can't disagree. The check lives outside device::Diagnosis on purpose. It has no bearing on exitCodeOf, and the "all ok" line should still depend only on the device steps. I'll note in the help text that it doesn't change the exit code.

In JSON the result goes in as a "focus" object with state "ok" or "failed", the key, and the localized text, both passed through jsonString. In text mode it prints an [ok] or [!!] prefix, placed after the exposure step and before the summary line. The two new keys need to be registered as one-string format texts and added to kDoctorKeys, so the language files must provide them. The source is only a local in checkFocus, so it is closed as soon as the check is done.

Tests should pin down three things. With the rules off, neither output mentions focus. With the rules on and no source available, the output shows "failed" and DOCTOR_FOCUS_NONE and the exit code is unchanged. The language-key check should require both new keys.